The technicians' inventory screens are now reachable from the side menu under "Inventario". The tool that renders the app's individual pieces as images does not cover them yet. Those screens and their dialogs should be rendered there too, like the other areas, so they can be reviewed.

This file's main builds one map from piece name to a function that returns a QImage. Each area of the app contributes through its own factory, declared near the top: piezasActualizaciones, piezasInventario, piezasHerramientas, piezasRecepcionLaboratorio, piezasServicios, piezasAgenda and others. main merges them all into `piezas`. The new technicians' balance screens, reached from the drawer's "Inventario de Técnicos" entry, have no factory here, so none of their pieces can be rendered.

I follow the existing pattern. I declare a piezasInventarioTecnico factory, with a comment pointing to piezas_inventario_tecnico.cpp, and merge it right after piezasHerramientas. That file still has to be written, and it has to be added to this target's build. std::map::merge leaves a duplicate key in the source map without saying so. So the new piece names must not clash with names from piezasInventario, or those pieces will silently be missing.